When the program saves rune counts, it overwrites runecounts.txt without keeping the file it replaces. This happens even when the file on disk could not be read, or when it is in another format or was written by a later version. That file's contents are lost for good. The settings file already gets a one-time settings.dat.bak copy in that case. Rune counts should get the same protection, kept in runecounts.txt.bak.

Today saveSettings checks keepBackupBeforeSave and, when it is set, calls a file-local helper, backUpSettingsFile. That helper returns an empty result if the file does not exist, and otherwise copies the file to its path plus ".bak" through copyFileContents. If the copy fails, it reports that the backup copy failed and returns, so nothing is saved. saveRuneCounts takes a const state and goes straight to replaceFileContents. loadRuneCounts ignores any file it cannot read and never checks the version line. I could write a second helper for the counts file, but the existing one already builds the backup name from whatever path it is given, so I'll move it out of this file as a shared keepBackupCopy and drop kBackupSuffix here. Where it lives and how it is declared still needs a look. saveSettings then calls the shared helper, with no other change in behaviour.

For rune counts I'm adding a keepCountsBackupBeforeSave setting. loadRuneCounts sets it when the file exists but is unreadable, or when its first line is not kVersionLine. saveRuneCounts must become non-const so that it can clear the mark after a successful save. Callers and the header comment need updating to match. A test should write a "version 2" file, then load once and save twice. After both saves the .bak should hold the later-version text, which shows the second save does not overwrite the copy.